In the editor's quest properties, setting the normal, minimum or maximum quest size to a value the quest file cannot store goes through without complaint. A size with zero or negative width or height is one example. The editor then reports a size change that was never valid. Saving fails later when the properties are exported. Such sizes should be refused when they are set, and the editor should keep its current size and emit no change signal.

Right now the editor-side QuestProperties setters compare the new QSize with the current one and return early only when they are equal. Otherwise they call properties.set_normal_quest_size (and the min and max variants) and always emit the matching *_size_changed signal. The engine setters return nothing and store any size. A flat size is only caught in export_to_lua, which throws "A quest size must have a positive width and height". So the model accepts a size, the signal fires, and the failure shows up only when the file is written.

The engine setters are becoming bool and refuse a flat size without changing anything. I will put that call into the early-return condition, next to the equality check, so a refusal returns before the emit. I could copy the is_flat check into the editor instead, but then the rule would live in two places. The engine's answer should be the single authority. Because of the order, the equality check still short-circuits first and an unchanged size never reaches the engine. Tests should pin down that a flat size is refused by every setter and that no signal fires. The player-count setters now return bool too, and their callers probably need the same treatment, which I still need to look at.